User and conversation text does not survive a round trip through the account database unchanged. Any NUL byte in a field such as a user's jsondata is dropped on save, and on load every text column is cut off at its first NUL. Saved text should come back exactly as it was written, embedded NULs and quotes included. A batch of conversation or user writes should also appear to readers on the UI thread either complete or not at all. Settings writes should keep text the same way. The existing round-trip test should check that the stored value equals the original.

Today the batch writers build one large SQL script on the UI thread. `SaveConversations` and `SaveUsers` pass every value through a printf-style `Format` and wrap each text field in `Quote`, which doubles single quotes and silently drops NUL bytes, because a NUL would end the C string early. `RunBatch` then hands that script to `sqlite->Exec` on a worker and rolls back if a statement leaves a transaction open. On the read side, `Text` builds a `std::string` from `sqlite3_column_text` as a plain C string, so it would stop at the first NUL even if one had been stored. The round-trip test currently encodes the lossy behaviour: it expects jsondata to come back as `{"a":1}tail`.

Quoting cannot fix this, because a NUL cannot appear inside SQL source text at all. The values have to reach SQLite as bound parameters with explicit lengths. I'll copy the rows into vectors on the UI thread, then move them into a closure that `RunBatch` runs on the worker. `RunBatch` will take a `std::function<bool(sqlite3*)>` instead of a script. A small `WriteRows` template prepares one statement and then, for each row, binds, steps, resets and clears bindings. It returns false at the first step that is not `SQLITE_DONE`. `BindText` passes `text.data()` and `size()` with `SQLITE_STATIC`. That is fine here because the row vector outlives each step and the bindings are cleared before the next row. `Text` will use `sqlite3_column_bytes` so that reads keep the full length.

The on-disk shape must not drift. Several columns were written as quoted decimals ('%d'), which stores them as text: has_reveal, notify, me_is_anony and anonym. I'll bind those with `std::to_string(...)` as text. Because those strings are temporaries, they need `SQLITE_TRANSIENT` rather than `SQLITE_STATIC`. The fixed values stay as literals in the SQL, keeping the same types as before: '0', '1', 0 and ''. For users, the qxid comes from the map key, so I'll copy it into each `UserRecord` before the closure takes ownership. `SaveSetting` moves off `RunStatement` and `Format` to its own prepared statement with four bound values.

Atomicity now lives in `RunBatch`. It enters `sqlite3_db_mutex`, runs "begin;", calls the writer, and commits only if everything succeeded. It issues ROLLBACK when a step failed and the connection is not back in autocommit. Holding the connection mutex for the whole batch means readers on the UI thread get the batch whole or not at all. The loaders already take that same mutex in `ReadRows`, though any other read paths probably still need a look. The closure is captured by reference in `PoolScope::Run`. That relies on the run completing before `RunBatch` returns, which the old code also assumed for `script`.

Edge cases to keep: when no requested conversation id exists, `SaveConversations` still returns without touching the database. An empty user map still runs an empty transaction, as it did before. If prepare fails, `WriteRows` finalizes the null statement and reports failure, which triggers the rollback path. Once `Quote` and `Format` are gone, the `cstdarg` include, the `Quote` declaration and its definition all go too. The header needs `<functional>`, and its batch comment should describe the new flow. `RunBatch` no longer needs the `sqlite` pointer.

The test should store a user whose name contains a quote and whose jsondata contains an embedded NUL. It should then assert that both come back byte for byte equal, jsondata compared against the original value rather than a stripped one. It should also check that the settings round trip still leaves the outputs unchanged when no row exists.